Some test scenes are cut from bundled photos at offsets that may not fit inside the downscaled image. The loader shrinks by an integer factor, so a photo can come out well under the requested size, and the 256-pixel crop then reads past the pixel buffer. Every scene should take a valid crop, and a crop that doesn't fit should fail the test loudly instead of quietly reading garbage.

`Crop` asks `lx::test::LoadSample8` for a photo of at most `maxSide` and copies kSide rows of kSide*3 bytes starting at `photo.at(x, y + r)`. It never checks the result's dimensions. Because the loader shrinks by an integer factor, a wide photo at maxSide 800 can come out a good deal narrower than 800. That probably happens for s03 (crop at x 400) and s08 (x 420), whose crops then run past the right edge. With `std::copy_n` this is silent out-of-bounds reading. The test still runs, but the scene content is undefined.

I'll add a bounds guard in `Crop`. If `x + kSide` exceeds `photo.width` or `y + kSide` exceeds `photo.height`, it calls `ADD_FAILURE()` naming the file, its actual size and the requested offset, then returns the zero-filled image. A non-fatal failure fits here because `Crop` returns a value and runs inside a static initializer, so it can't use ASSERT. I'll also fix the scenes. s03 and s08 load at maxSide 1200, giving 853 x 480 and 853 x 569, and I'll re-pick their offsets (427,160 and 448,160) so they frame similar content at the new scale. I'll note each scene's loaded size beside it so later offset edits can be checked by eye. s01 stays at 800 and 180,180, since 533 x 799 already holds the crop. Any tests whose expected values depend on these scenes' pixels still need a look. With the guard in place, a misfit crop shows up as a clear failure instead of flaky numbers.